The shadow map carries a "float or packed depth" setting that the scene manager tracks and pushes into the effect on every caster pass and every lit entity. It should no longer drive how the map is written or read. Remove it end to end, without changing how shadows look.

Today CSceneMngr::RenderShadowCasters checks whether the target's colour format is D3DFMT_R32F. It passes the answer to CEffectManager::SetFloatShadowMap before drawing the casters, and it stores the same answer in m_ShadowMapFloat. SetLights then reads it back through ShadowMapIsFloat and sets the effect's "shadow_float" bool again, next to the shadow map texture. CreateLights resets the field. That is a lot of state for one flag. I want the caster and lit passes to stop branching on it, so every piece goes: the handle and its fetch in FetchHandles, the setter, the accessor, the field and its reset. Setting the flag to a constant would leave dead plumbing, so I am taking it out instead.

One thing still needs a look. The effect source probably still declares or tests shadow_float, and once nothing sets it, any branch on it would run on its default value. The shader has to encode and decode depth one way only, matching whatever format the shadow render target is created with, so I need to check the target creation as well. The caster rectangle, the caster light and the no-caster skip stay as they are. A test should check that shadows look the same as before on both the caster pass and the lit pass, and that an empty map is still skipped.